The helpers that build test archives out of hand-made packed entries (a folder, a stored file, or a prepacked stream with the data it decodes to), together with the three-entry solid chain, live privately inside the extract test file. Other test suites that want real archives written by the packer's writer, with compressed and solid entries, cannot reach them without copying the code. Make them shared lztest support, next to the existing packed-entry builders, so any test can write such an archive. The extract tests must keep behaving as before.

Right now the extract test file defines WrittenEntry, Packed, Stored, WriteEntries and SolidChain in its own scope. WriteEntries leans on that file's own conveniences: Wide() to turn names into UTF-16, kDefaultTime for the modification stamp, and a Bytes alias for the memory source. SolidChain builds one solid LzStream split into three entries. The second entry copies back 19000 bytes and carries a recent distance, then ends with endOfEntry(true). The third reads fresh tables and copies back 39000. The code sits in one test file. Nothing about it is specific to extraction.

I'm moving it into the lztest header beside MixedEntry and TakeEntry. That header can't see the test file's helpers, so they have to be replaced. Names go through zev::Utf8ToUtf16 from zev_names.h, dereferenced on the assumption that test names are valid UTF-8. The memory source gets a plain std::vector<uint8_t>. The timestamp becomes an explicit zev::LocalStamp of 2020-01-02 03:04:06. I'm not certain that matches kDefaultTime exactly. Before the move I need to check what kDefaultTime holds and whether any extract test compares modification times against it. If one does, either keep the two in step or let WriteEntries take the stamp as a parameter.

The bare names Packed and Stored are too generic for a shared namespace, so they become PackedFile and StoredFile. I'm also adding FolderEntry, because callers otherwise have to set the folder flag by hand. Everything is inline since it lives in a header. The header gains filesystem and optional includes. In the extract test, the old definitions are replaced with using-declarations and the call sites are renamed. The comments should also record that names use '\' between folders and that the second chain entry asks the third to read new tables.

No new behaviour is meant, so the existing extract tests are the check. The every-method/both-versions test, the broken-stream test and the solid-chain tests should pass unchanged after the move. I'll also build any other test target that includes this header, to catch missing includes or link problems from the new zev_names dependency.